The latching button that turns continuous reading on and off in the register view's bit panel is reached through an accessor called "ribbon", and its click handler is named after the ribbon too. The name says nothing about what the button does, so code and tests that use it are hard to read. It should be named for its purpose, continuous reading, everywhere it is used. The same goes for the beveled panel type that is currently called ThreedPanel. Behaviour must not change.

Today BitPanel exposes the latching button as ribbon(), backed by m_ribbon. RegisterView forwards it through its own ribbon() and connects the button's clicked signal to ribbonClicked. That handler starts the 100 ms continuous-read timer and sets the "Continuous Reading is On" label when the button is checked. Tests and a main program reach the button the same way, through view().ribbon() or registers.ribbon(). Nothing is broken. The name simply hides the purpose, and the header comment has to explain it as "the continuous-reading ribbon button".

I rename it continuousButton(), with the member m_continuousButton and the handler continuousButtonClicked. I do a plain rename and keep no deprecated alias, because the callers are all internal: the register view, the main form tests, the parameterised reader tests, this register view test file and the main program. Every call site has to move together, or the build breaks. In the same pass I rename the bevelled panel type from ThreedPanel to BevelPanel. That covers BitPanel's base class, its digitRow member and accessor, RegisterView's forward declaration and its digitRow() return type, and the header include. The panel's own header and source probably need renaming as well, and I still need to check that nothing else includes the old header.

In this test file, only the call sites change. The continuous-reading tests keep asserting the same things: the button's checked state, the label text, the timer being active with a 100 ms interval, the repeated reads, the input keeping its address caption, and the limit making no transfer. Those unchanged assertions will check that the rename leaves behaviour exactly as it was.